When the add-on is started directly, it tells the user to move it to a fixed "/home/config/add-ons/Tracker" folder. That path is not where the host looks for this user's add-ons, so the advice is wrong. Also, when files are given on the command line, the program ignores them and just prints the install message with a success status, so the user learns nothing about how files actually get converted. The install message should name the user's own add-on folder. Any arguments, files or options, should convert nothing, explain how to convert files through tracker-run, and exit with a failure status.

Today the image test builds its expected message from a fixed constant that points at "/home/config/add-ons/Tracker". It runs the image in several display and terminal situations, always passing a DOS-encoded letter on the command line. It expects exit 0, empty stdout, the install text on stderr (sometimes wrapped as an alert), and the letter left byte-for-byte unchanged with no "-BAK" copy. So the test currently pins the behaviour I want to drop: a file argument is treated the same as no arguments at all.

There are two problems. The first is the hard-coded path. The host searches the user's add-on folder, which lives under the user's home, so a literal "/home" prefix is only right by accident. The second is that a user who tries "Textwend file.txt" gets told to install the program and a success status. That suggests something happened when nothing did. The program should say it is meant to be run as "tracker-run Textwend FILE..." and fail.

For the expected path, I want the test to work out the home folder the same way the program probably will. It takes HOME when that is set and non-empty, falls back to the password entry for the current uid, and uses "~" as a last resort. An empty HOME has to count as unset, or the folder in the message would start with "/config". Because the information text now depends on a runtime value, it can no longer be a char array. It becomes a std::string built by concatenation, and the alert text can then be concatenated directly without wrapping it in std::string. This needs pwd.h and unistd.h. The program itself probably has to follow the same lookup order, and I still need to check that it does, or the test will fail on machines where HOME and the password entry disagree.

I could keep one test and add an argument column to its cases, but the two behaviours differ in status and output. Splitting them reads more clearly. The existing display and terminal cases run with no arguments and keep expecting exit 0 and the install text. The scratch letter setup moves out of that test into a new one.

The new test covers a file path and "--help" as separate cases. For each, it rewrites the letter with the DOS text first, so an earlier case can't leak into a later one. It expects exit 2, empty stdout, and stderr containing "\ttracker-run Textwend FILE...\n". The letter must still hold the original bytes and there must be no "-BAK" file, which pins down that an argument never triggers conversion. I match only that usage line with find, not the whole stderr text. That lets the surrounding wording change without breaking the test, and the failure message prints the full stderr.

Other pieces move along with this. The host side now passes over paths it cannot hand on instead of rejecting the whole call, and it gains a text-only mode. The usage line the image prints should match how tracker-run is really invoked, so I'll check the two stay consistent. The program's argument handling and its install message also need updating to match what these tests expect.